Saving non-ASCII text into fixed-size stored fields is inconsistent. An edited area origin is stored with no cap. Macros and templates reserve room for the UTF-8 mark even when pure ASCII text needs none, so they lose bytes. Stored text should fill its field exactly and always end between whole characters.

Today `Utf8ToStoredText` returns ASCII input unchanged and puts `kUtf8Mark` in front of anything else, with no size limit. The macro and template callers size the text themselves. `MacroPage::Store` and `TemplateWindow::StoreCurrent` first cut with `Utf8Prefix` to the limit minus the mark's size, so ASCII text, which gets no mark, is cut three bytes short. The origin edit in `AreaConfigPage::Edited` does no cutting at all. I want one place that knows whether the mark is added and cuts to match: an optional `max_bytes` that defaults to `npos`, so other callers stay as they are.

ASCII input takes a plain substring. Other input takes the mark plus a `Utf8Prefix` of what is left. When `max_bytes` is smaller than the mark, it returns an empty string. The size check has to come before the subtraction so the unsigned value cannot wrap. The origin call then passes `kMaxOriginBytes`. The macro and template calls pass their limits straight in, and the template file probably no longer needs the `core/utf8_text.h` include. Tests should pin three cases: "abcdef" capped at 4 gives "abcd"; Cyrillic capped at 8 gives the mark plus two letters, not a split third letter; and a cap of 2 gives an empty string.